The bank lists' program grids reach the rest of the application in two different ways. The slot context menu goes through a pair of free function slots in the bank list hooks, which are globals. Drag and drop goes straight to the program drag manager held in the miscellaneous module. Because of this, tests have to save and restore those globals by hand, and the drag paths cannot be faked at all. The bank lists should reach everything they need through one set of targets that the session owns and the start-up installs, so each test gets a fresh set and can substitute its own.

Right now PgGrid_Pop_Menu calls BankListHooks::ProgBankMenu only when that global std::function has been set. PgGrid_DragRow, PgGrid_DragOver and PgGrid_DropObject each fetch Miscellinous::DRAG_P().get() and call drag_row_PRG, Source_B or drop_toBanks on the drag manager when it is there. SavedHooks has to copy ProgBankMenu and ShowProgSearch at construction and put them back in restore(). Tests assign BankListHooks::ProgBankMenu directly and clear it in TearDown. The menu code installs itself through installProgBankMenu. The drag half hardwires the panel to a concrete manager, and the menu half leaks between tests.

I plan to replace the slots with one Targets object that the Session holds as bankListTargets, read through BankListHooks::targets(). It covers ProgBankMenu, ShowProgSearch and the three drag entries. The header moves to controls/, since the controls layer is what consumes it. I could have kept the free slots and added three more. That would grow the global state SavedHooks must track, though, and a session-owned pointer is fresh for every test for free, which is how the window targets and bank transmits already work. Source_B gets the list by reference and first in line, matching the other entries, instead of the trailing pointer the manager takes. The semantics stay the same. Drag-over still returns false whatever happens and does nothing over no row. Drag-row still needs row >= 0 and a target. Each handler does nothing when no targets are installed.

Other things have to change too. SavedHooks drops its BankLists member. installProgBankMenu goes away, and the start-up installs the targets instead. The hook probe lists reports an entry as present while targets() is non-null. A FakeBankListHooks in the test support installs itself on the session. The panel test should pin down that a context click reaches the fake's progBankMenu with the trimmed name plus bank and program. It would be worth also checking that drag and drop reach the fake, and that nothing happens when no targets are installed.